Importing a text file into a new list reads the whole file, however large it is. A gigabyte file should instead be refused before it is read, with a message saying it holds more than a list can hold. Whatever the user has already typed in the editor must stay untouched.

Today the import path in the new-list editor opens the chosen file and reads it. The only refusal the test pins down is a missing file, which produces an "Import error" caption. Nothing stops a huge file from being read in full, and that can stall or exhaust memory long before any list-size limit applies. The cheap guard is to check the file's size first and refuse anything beyond what a list could ever hold. Checking after the read, or after decoding, would not help, because the cost is in the read itself.

In the test I extend newListImportsATextFile. I make a 1 GiB file with resize, so the disk holds it without writing the bytes, and click cmdImport. The last message must contain "more than a list can hold", and the editor text must still be exactly the two Arabic lines typed earlier, joined by CRLF. I still need to check how the size limit compares to the list capacity.